Today the value-parameterized test suites report their rows only by gtest's default numeric index, e.g. a suite name followed by /0, /1. When a row fails, you have to count entries in the table to find it. Every parameterized suite, across all the test files, should report a readable name for each row that identifies it, so failures can be traced without counting.

Right now the OffsetRow instantiation passes only the values to INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the row index. The same holds for every other parameterized suite in the tests. That includes struct rows like DisplayCase, FractionCase, RiseSetRow, TextsRow and MarkCase, and also the plain float values in SettingsPositionRoundTrip. A single name generator shared through one header, tests/row_name.h, keeps the naming rule consistent. Writing a lambda in each file would drift apart over time. So here I include that header and pass kestrow::test_rows::RowName{} as the fourth argument.

The generator probably has to build names from each row's printed form. That makes it sensitive to what gtest accepts. Names must be non-empty, use only alphanumerics and underscores, and be unique within one instantiation. Negatives, decimal points, empty strings, non-ASCII text like "\u066B" and nullptr fields all need sanitizing, and duplicates need disambiguating. A test should confirm every suite still registers with distinct, valid names.